Several frames define their own private helpers for turning UTF-8 labels into wxString, for stripping "&" from menu labels used as titles, and for formatting money. The copies drift: some take only const char*, some also take std::string, and a few wrap the title logic in a named helper while others inline it. We want one shared version that every frame uses, so titles and texts come out the same way everywhere.

In this product exchange frame, the anonymous namespace has its own `utf8` that maps a null pointer to an empty string. `OnSelectCustomer` builds the picker's title by hand. It assigns `LABEL_CUSTOMERS` straight to a wxString with no explicit UTF-8 conversion, calls `Replace("&", "")`, and passes the result to `CustomersDlg`. Any non-ASCII label can therefore come out wrong here, unlike the sale and devolution frames, which do go through `utf8`. The cause is that this call skips the file's own `utf8`. The fix is to use the shared UTF-8 conversion that the other frames will also call, and a shared `title_from_label` that both converts and strips ampersands. That means dropping the local `utf8` and including the headers that provide both helpers.

I keep the `whole` and `text` helpers, since they are not duplicates of the shared ones. The shared `utf8` must keep treating null as empty, because callers probably pass nullable record fields. `title_from_label` has to accept both `const char*` and a wxString, because the returns code feeds it a formatted wxString. The sale, devolution, returns and customer frames get the same cleanup. A test should check that `title_from_label` removes every "&", keeps accented text intact, and that `utf8(nullptr)` gives an empty string.